The listing helpers `Lines`, `Has`, `ReadBytes` and `WriteWorkbookFile` live privately inside one probe test file. Other probe tests need the same helpers, and copying them would let the copies drift apart. Make them shared test helpers that every probe test can use.

This test file defines four helpers in its anonymous namespace. `Lines` splits output into lines, and `Has` checks whether a given line is present. `ReadBytes` reads a file as binary. `WriteWorkbookFile` writes a compound file with the stream stored as "Workbook" through `platform::TCompoundWriter`. Nothing here is specific to tabrune. The shared probe test support code already holds `RunProbe`, `ExpectFailures` and `ListHeader`, so these helpers belong there. I am moving them into the `probetest` namespace and declaring them in its header with short comments. The shared source then needs `<algorithm>`, `<fstream>`, `<iterator>` and "CompoundFile.h".

This file keeps `Tabrune` and `Record`, because they are local to it. Once the local definitions are gone, the calls here must resolve to the `probetest` versions. That works if the file already opens or uses that namespace. Otherwise I need to add a using-declaration, and I should check which case applies. The includes this file no longer needs can probably be dropped later. The behaviour does not change, so the existing tests, passing unchanged, are the check.